The command-line tool has no way to produce a printable report of a configuration file. People who archive or hand over a controller setup want a human-readable document, in PDF or HTML, that they choose with an output path. When a port is given, the report should also include the identification of the connected controller (device, versions, IMEI, unique number). Without a port, the report should be built from the file alone, and the controller is not touched. Bad arguments exit 2, and an unreadable file exits 4 without leaving a partial output behind.

Today the CLI's file-only commands (dump, load, diff) run without a ControllerSession, and everything else opens one before dispatching. A report belongs with the file-only group, except that a port is optional and adds the controller's identity. So RunReport sits before the session setup in Run. It reads the file with ReadAnyConfiguration and fails with exit_code::kFile before creating any output. Only when request.port is non-empty does it open its own ControllerSession and run a single IdentityRead job. The identity values are needed in display order. The 128-bit id formatting currently lives as a local Words helper in the CLI, so I move it next to VersionText as IdWordsText and add IdentificationValues. That way identify and report format the ids identically.

I am not adding a general "read everything" step for the report. The test pins the controller traffic to exactly command 5, the identification. A failed identity job ends with kController. The output format presumably comes from the extension, so an unsupported one like .docx, or a missing -o, should be a usage error, exit 2. Argument parsing probably needs a look to make sure it rejects those. The report's headings go into the interface texts, a ReportWords struct. The GUI also gets a "Отчёт о конфигурации..." action in the File menu, wired into deviceActions.

The test checks several things. A file-only HTML report contains the phone rows but no identification section, and no controller requests happen. A PDF run with a port starts with "%PDF-" and sends only the identification command. An HTML run with a port shows the IMEI matching what the imei command prints. The usage and missing-file exit codes are 2 and 4, and no m.pdf is left behind.